The marker list widget is moving off the item-based tree widget API toward a model-backed view, and the layout tests still reach into it through item-only calls: column count, header item text, top-level item count. Those calls will stop existing. The tests need to keep checking the same things: the header labels, that no column is hidden or too narrow, and that expected rows appear.

Right now HiddenColumns loops up to list.columnCount() and labels any offending column with list.headerItem()->text(i). The window layout test checks header labels 2 and 3, "Red Marker" and "Difference", through headerItem() as well. A test in another file counts rows with topLevelItemCount(). All three are QTreeWidget conveniences. Once CMarkerListWidget presents its data through a model instead of items, these calls break. The geometry checks already go through header() and viewport(), which any QTreeView has, so they can stay as they are.

I'll route every count and label through list.model(): columnCount() for the loop bound, headerData(i, Qt::Horizontal).toString() for the labels, and rowCount() for the rows. The header() and viewport() geometry checks should stay valid. I'll keep the widget's own RowTexts(row) helper; I still need to confirm that it indexes the same model rows. The existing label comparisons and the empty-HiddenColumns assertion already pin the behaviour, so the label strings and the rules for left edge, right edge and minimum width stay the same. The rule is still a minimum width of 24.